The result reader copies every line of a capture whole, whatever its length, so a capture holding one enormous line (one that did not come from a run) is copied in full. The reader should accept no line longer than any a run can store, stop reading at such a line without copying it, and report which line it was, so parsing can fail with a clear format error.

Today ResultLineReader reads lines of any length whole. A last line without a line feed is still read, and only the end of the capture stops it. The output protocol is about to cap stored lines at OutputLineProtocol::kMaxLineLength. A run's capture therefore never holds a longer line, and anything longer means the capture came from somewhere else. I tie the reader's limit to the protocol's constant rather than picking a separate number, so the two cannot drift. Measured before the line feed, a stored line carries the blank in front and the carriage return, so the reader's limit is that constant plus 2. A line of exactly that length must still read.

When Next meets a longer line, it should return End with an empty line and not copy anything. It records the 1-based line number, exposed through OverlongLine, which stays 0 until then. Later calls should keep returning End. Rewind probably needs to clear the recorded number too. The parser then has to turn this into a BadFormat failure at that line while keeping the records before it. A test should check that Head and Data come back before the long line, that End comes with an empty line and OverlongLine() of 3, and what the parser reports.